Quantity and amount refusals say the same thing in different words depending on the screen. A prefixed scan code reads "الكمية مش صحيحة — اكتب كمية أكبر من صفر", while returns, purchases, dialogs and expenses each word theirs separately. The cashier should see one wording everywhere. The redundant line-fit check should go.

When splitCode meets a prefixed code whose quantity cannot be above zero, it sets prefixed and badQty and takes its refusal from qtyNotAboveZero(). That helper has its own wording. Returns, purchase rules, the money and quantity prompts and the expense screen are all moving to one shared refusal. So I will ask core::qtyRefusal with a floor of Least::AboveZero here too. There is no parsed figure at this point, so I pass -1. Any figure below the floor yields the same "above zero" text, and -1 is clearly within the upper limit, so only the floor refusal can come back. qtyNotAboveZero may then have no users left, which needs a look.

lineFits only wraps checkLine and treats a ZeroPrice refusal as fitting. I am dropping it from here and from the header. Any remaining callers still need a look, since they must now handle ZeroPrice themselves. The tests should pin the new "الكمية لازم تكون أكبر من صفر" wording in SplitCode and keep the past-limit message. They should also check that checkLine(2500, 0, 1000) refuses nothing.